A Window offers no way to set its frame icons today. Users need to set the small icon (title bar, task bar) and the large icon. Each icon should also go to the window's invisible companion window. The caller should be able to say whether the window owns an icon. An owned icon should be freed when it is replaced and when the window is destroyed, so icons do not leak. An icon the window does not own should be left alone.

Window has no icon state of its own, and nothing sends WM_SETICON to either the frame handle or invisible_. I plan one private setIcon(which, icon, owned) that picks the slot and the ownership flag by whether which is ICON_BIG. It stores the new icon and sends it to handle() and to invisible_.handle() when each exists. Last, it destroys the previous icon, but only if that icon was owned and is not the same handle as the new one. Setting the same icon again must not free it. The public setSmallIcon and setLargeIcon pass through, and the getters return the stored handles. If the frame is created later, it probably needs to pick up the stored icons, and that still needs a look.

In the destructor I free owned icons after leaveSession. If one handle was passed as both small and large, it must be destroyed only once, so the large one is skipped when it equals the small one. That case only holds up if both slots were marked owned; mixed ownership of one handle is the caller's problem. A test should check four things. WM_GETICON on both the frame and the invisible window returns the set small and large icons. A replaced owned icon is gone, which getIconSize failing shows. An owned icon is gone after release(). A non-owned icon survives.